`IsUrlProtocolRegistered` can report a scheme as registered to our program when Windows would actually launch something else. If the current user's command for the scheme points at another program, the lookup moves on to the local machine. A match there returns true. But Windows resolves the scheme through the merged view, where the current user's values win, so the user's command is what runs. The answer should reflect the command Windows would run. The local machine should count only when the user's command key holds no command. A missing user command key should still give false with a report.

Today `IsUrlProtocolRegistered` calls `IsRegisteredUnder` for `HKEY_CURRENT_USER`, which opens the command key with `OpenKey(..., false)` and prefix-compares its default string value. On any miss it falls through to `HKEY_LOCAL_MACHINE`. A miss there can mean three things: the user's key has a different program's command, a non-string (REG_EXPAND_SZ) command, or no default value at all. Only the last should hand the question to the local machine. In the first two cases the user's value is what Windows runs, so the answer should be decided right there.

`QueryStringValue` cannot tell "absent" from "present but not a string". `CurrentUserRegistration` already solves this with a bare `RegQueryValueExW` on the default value, checked against `ERROR_FILE_NOT_FOUND`. I'll lift that probe into a small helper, `HoldsCommand`, and use it in both places so the two agree on what "holds a command" means.

I considered reusing `CurrentUserRegistration` in the lookup, but it opens the key through `OpenExistingKey` and quietly returns `kNone` when the key is missing. That would lose the existing false-with-report for a user without the command key. So the lookup keeps opening the user key with `OpenKey(..., false)`, which preserves the report. If `HoldsCommand` says yes, the result is just the prefix comparison on that key. Otherwise `IsRegisteredUnder` is called for the local machine as before.

Edge cases:
- An empty default string counts as holding a command. It fails the prefix test, so the result is false and the local machine is not consulted.
- A REG_EXPAND_SZ default likewise returns false without consulting the local machine.
- A key holding only another value, such as `DelegateExecute`, has no default value, so the lookup defers to the local machine.

The header comment needs to say the user's command alone decides when present. The comment inside the function also needs rewriting.

Tests should pin several things down:
- For every stored-command case, the result is unchanged and nothing is written to cerr, even after the local machine is given this program's command.
- A user key with only `DelegateExecute` first yields false with the missing-key line, because the local machine has no key. Once the local machine has our command, it yields true, and false for a different program path.
- The existing missing-user-key test should keep passing untouched.